A design file that names a mode but leaves out an input falls back on that input's start-up value, even when the mode cannot hold it. With "mode": "inverter" and no output voltage, the start-up 5.0 is not possible. The reader should name the missing key and the substituted value, just as it already does for explicit values it has to adjust.

When a key such as inputs.output_voltage_V is absent, reading probably assigns the start-up value first and only afterwards fits it into the window the mode allows. In inverter mode 5.0 lies outside that window and ends up as 0.0. The existing notes cover values the file states, like 0.7 becoming 0.0, but none seems to say that a missing key's default had to move. So I want a distinct sentence: the key is missing, its start-up value is not possible in this mode, and 0.0 is used. I prefer that over reusing the "lässt sich nicht einstellen" sentence, because that wording blames a value the file never contained. The new data row in what_reading_changes_is_noted should pin both the exact sentence and the resulting 0.0.

The fuzz check in CheckSentence also needs a look. It currently fails on any "%" followed by a digit from 1 to 9 left in the filled text. A key name from the file could itself contain "%1", and that would wrongly trip the check once such a key lands in an argument. I would change the check to read the raw sentence text and fail only when a placeholder's number exceeds the count of arguments.